If the editor's settings file is not an ordinary file, things go wrong at start. A named pipe at that path makes the start wait for a writer that never comes. A link to a device node is at risk of being replaced by a regular file when settings are saved. What should happen instead: a settings path that is not a regular file is neither read nor replaced. The settings for that session live in memory only, and the start tells the user in a message that names the file. Recent files and the last dialog folder should still work.

I am not yet sure what EditorSettings does today when the file is not a regular one. Probably it opens the path the way it opens any file. For a FIFO, that open or read blocks until some other process opens the write end, so the editor never finishes starting. For a symlink to a character device, the settings file is probably saved by writing a new file and renaming it into place. That would turn the link into a plain file, or write settings bytes into a device. In both cases the fix is to check the file type before touching the path, and then keep everything in memory.

So I want two things from the settings object. It should record a problem text that names the path. It should carry on with an in-memory store, so that addRecentFile and setLastDialogFolder still give back what was set. Then ReportSettingsProblem, called during start, shows that text once through the desktop message channel. The scheme store in the other tool gets the same treatment, and its test follows the same shape. I will keep the two tests alike.

The test has to survive the very bug it checks for. If the FIFO case is still broken, constructing EditorSettings on the test thread would hang the whole run. So I run the construction and its use inside std::async and wait for it with a 20-second timeout. A std::future from std::async blocks in its destructor, so failing fast alone is not enough. I loop and open the FIFO with O_WRONLY | O_NONBLOCK, then close it each time. Each such open lets the stuck reader go, even if the code reopens the path again. Only once the task is done do I call QFAIL with "reading the settings waited for a writer". Returning a QStringList from the task keeps the checks on the main thread, where QCOMPARE works.

For the device case I try mknod on a character device with makedev(1, 3) next to the ini file. That usually needs privileges, so when it fails I fall back to linking to /dev/null. The test must then never write to the node itself. It only checks with lstat that the target's file type is unchanged, and that the ini path is still a symlink (S_IFLNK). The helper typeOf masks st_mode with S_IFMT. makedev needs sys/sysmacros.h, and mkfifo, mknod and symlink need the POSIX headers. makeOddFile returns an empty string when it cannot build the odd file, so setup failures show up as a clear QVERIFY and not as a puzzling result.

The test pins down several things. The problem text contains the ini path. The recent list is exactly the one page added. The last dialog folder is what was set. Then, for the start message, I put the same kind of odd file at EditorSettings::defaultFilePath() and create its folder first. I build an EditorFixture and call ReportSettingsProblem. I expect exactly one message, and it names the default path. Afterwards I remove the default path and any ".node" beside it, because initTestCase only removes the default file once. A stray FIFO left there would break later tests.

Data rows cover "fifo" and "device". Regular files, missing files and unreadable files are probably covered by the existing tests. This one is only about type, not content.